When a page arrives in several batches, each call to PageUnits::update does work in proportion to every unit built so far, not just to the controls that are new in that batch. On large pages that are streamed in many small parts, the total cost grows roughly quadratically. Each update should cost about as much as the controls it adds, plus the earlier radio groups that gain buttons. The result must stay the same: every new unit is read once, and an earlier group that grows is read again.

Today update builds a per-call vector of flags, isTouched, sized to units.size() before any new control is handled, and grows it further as units are added. It also keeps a touched list, and the touch lambda makes sure each unit lands in that list only once. Allocating and zeroing those flags on every call is linear in all the units gathered so far. Each call also reserves page.controls.size() on units, so a long stream pays that for every batch. Over many small batches this adds up to quadratic time, even though most units are never touched again.

The real shape of the work is simpler. Units appended in this call form one contiguous range, starting at the unit count when the call begins; I keep that count as firstNew. The only older units that need reading again are radio groups found through d->groups whose index is below firstNew. I collect those in a QSet, which is small and costs nothing when no group grows, and then add the range firstNew up to units.size(). A group created in this same batch and grown later in it is already in the new range, so the index check keeps it from being read twice. I call reserve only while units is empty, so the first big batch still avoids regrowth and later batches let the vector grow as it normally would. The detach through units.data() and the forEachInParts split stay as they are, just driven by the new list.

Read order changes: grown groups come first, in set order, and new units after. readUnit works on a single unit, so the order should not matter, but that is worth confirming. A test should feed one page in several batches, with a radio group spread across batches and another group whose buttons all arrive in one batch. It should check that each unit's controls and the read result match a single full update, and that no unit is read twice.